Archive names are only lightly checked today. Nothing confirms that a name with accented letters ("Café Zoë.jpg"), a literal percent sign ("100%.txt") or a run of spaces ("a  b.txt") survives the whole cycle: upload into a vault, the inventory job, the local import, listing, and retrieval by archive id. The same goes for a path at the full 1,024-character length. If any step re-encodes, decodes twice, trims or folds whitespace, users see wrong names, duplicates or missing files. I want the CLI to keep such names exactly and to give them back byte for byte.

The job CLI tests already cover an inventory round trip for plain names and ranged or resumed downloads. None of them sends a description that needs percent-encoding, has whitespace a header parser might fold, or sits at the path length limit. The description travels as a header value, goes into the inventory JSON and is decoded on import. Each hop is a place where "%" could be decoded a second time, "Zoë" could lose its UTF-8 bytes, or two spaces could become one. I want one end-to-end test that catches any of these, so the pieces cannot drift apart again.

I am choosing a CLI-level test over unit tests on the encoder. The bugs I worry about sit at the boundaries: the simulator keeping header values exactly as sent, the inventory output, the import parser, and how ls reports names. The simulator probably needs its own check that it stores header values untouched, and I am adding that in its service tests. This test drives the real commands: upload with --folder where needed, start an inventory job, wait for it, import it, run ls, then download each file.

The long path needs care. Nine 100-character segments, each followed by a slash, then a 106-character segment, plus "/long.txt", come to exactly 1,024 characters. I assert that length so the test cannot quietly shrink. I key archive ids by their full vault path in a std::map, and that path sorts last, so checking rbegin's key length is enough. Folder uploads use --folder, and I join folder and name with a slash to form the expected path.

To list, I run ls at the root and again at the long folder, skip folder entries, and collect name to archiveId. This relies on ls reporting the full vault path as the name for nested entries. That is probably how it behaves, but I still need to confirm it. The collected map has to equal the upload map exactly, which catches both altered and missing names.

Last, each archive is retrieved through the existing readyRetrieval and download helpers. Local output files are named from the first eight characters of the archive id, so awkward names never reach the download output paths. The contents must match "bytes of " plus the file's base name, which shows that the right id is tied to the right name. The file also needs the <map> include.